The binder database tests run slowly. Every direct SQL statement a test issues logs in anew, so on writes tests the logins take most of the time. Filling the fixture on SQLite is also slow because each statement commits separately and waits for the disk. The suite should run noticeably faster. The tests must still check the same things and read what the engine has committed.

Today TBinderDb opens a fresh TADOConnection through Connect whenever it needs to talk to the database. The constructor opens one and runs every FixtureStatements entry on it, each committing on its own. Exec opens another connection for every statement. Helpers in other test files, such as RowsIn, Scalar and AllCaseIds, do the same for each query. A test that reads and writes a lot pays one login per statement, and on SQLite every fixture statement commits and waits for the disk. I want one connection that belongs to the test, kept apart from the engine's connection, opened lazily the first time it is needed and kept for the life of the database. I'll hold it in a mutable unique_ptr behind a const Direct() accessor, because Exec and RowsIn work on a const TBinderDb.

Sharing one connection is only correct if it autocommits outside the fixture, so that each read sees what the engine has committed. The fixture load is the one place where I wrap the statements in BeginTrans/CommitTrans. In the destructor, mDirect has to be reset before the admin connection drops the database WITH (FORCE), so that no session of ours stays open on it. The helpers elsewhere switch to Direct() rather than Connect. The existing tests should keep passing unchanged. What needs watching is that a count read right after an engine commit still matches, which shows the reused connection is not reading a stale snapshot.